When the program starts, the weather tables, tray icon and current view stay empty until the first download of the feeds finishes. On a slow or failing network that can take a long time, or the view never fills. The last good feeds should be kept across runs and shown at once on start-up, then replaced when the fresh download arrives.

Today RefreshSteps awaits FetchFeed into FFeeds, logs the byte sizes, stops the icon animation, and only then loads the sun times from FFeeds.MainDocument through FData.LoadFeedSection and calls UpdateTrayIcon. Nothing lasts past a run, so a fresh start shows nothing until step 5 succeeds. I move steps 7 and 8 into a private LoadFeeds so the same code can run twice: once early from stored documents, once after the fetch. A separate code path for stored data would drift from the live one. A new member, FStoredFeedsRead, makes the stored read happen only on the first refresh. It is set before reading, so a failed or missing store is not retried on every cycle. LoadFeeds runs from the stored copy only when ReadStoredFeeds returns true.

After the fetch, FetchFeed will report a TFeedsTaken. StoreFeeds saves only the feeds that parsed, so a bad download does not overwrite good data on disk. I still need to check what FetchFeed leaves in FFeeds when one feed fails. Tests should cover three cases. A valid store fills the view before any network result comes. A missing or corrupt store leaves the old behaviour in place. A partial fetch keeps the stored feed that failed to download.